Several test and store sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and continuation lines are misaligned or wrapped where they would fit on one line. The sources should be brought back in line with the formatter so that later edits produce clean, behaviour-only diffs and a formatting check passes.

In this test file, "score_windows.h" sits above "platform/score_client.h" in the include block, which breaks the alphabetical ordering the formatter enforces. The HTTP response write in the fake server has a first line that runs too long. The expected browser URL's continuation string is not aligned under its opening parenthesis. The ns comparison wraps its second argument although the whole call fits on one line. The other sources I am touching have the same kinds of drift: unsorted includes, parameter lists that are misindented after wrapping, QTest::newRow chains wrapped too early, and ternary chains padded to the wrong column.

I want a purely mechanical reformat with no change in behaviour. Every expression keeps the same tokens in the same order, so the written response bytes, the compared URL and the test data rows do not change. The one thing to check is that reordering includes cannot alter behaviour. These are project headers that should each be self-contained, so moving "score_windows.h" after the platform header, or "store/data_store.h" before "store/file_keys.h", should be harmless. Still, I need to confirm everything compiles, since a header that silently depended on an earlier include would now fail. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.